The gait table is a writable global that only holds real values once some startup code has called its fill function. Anything that reads a row too early sees zeros, and any code can overwrite a row by accident. The mode numbering (length level, plus four times the height level, plus eight times the speed level) is also spelled out as bit arithmetic wherever a level is needed. The sixteen rows should be fixed values that are always present and cannot be changed. Turning a mode into its levels and back should be written in exactly one place.

Today the header declares `extern GaitTable gaitTable` and `void fillGaitTable()`, and a source file defines both. The rows therefore exist only at run time, after the fill call, and they stay mutable. Every reader depends on the fill having run first, probably through `setupCore` or something like it. Nothing stops a caller from editing `gaitTable.rows[i]` and quietly changing the gait for the rest of the program. None of this is needed: the rows are constants and depend on no input.

I'll build the table in a `constexpr` function, `makeGaitTable`, and publish it as `inline constexpr GaitTable gaitTable`. Declaring it inline gives one object across translation units, so the header can hold the definition. I could write sixteen complete `GaitEntry` initialisers, but only three values differ per mode: step distance, mean hip speed and clearance. A small array of those triples, filled by a loop that sets the shared fields (zero drop and rise, hip heights 0.86 and 0.87, the vertical speeds and accelerations), keeps the common numbers in one place. Both backStep and foreStep come from the same step value. I still need to check every value against what `fillGaitTable` writes now, so the rows come out identical.

The old definitions have to go. That means the `gaitTable` object and `fillGaitTable` in their source file, and every call to `fillGaitTable`. Otherwise there are duplicate definitions or calls to a function that no longer exists. Any code that writes into `gaitTable.rows` will now fail to compile. That is the intended result, but each such place needs a look: a test, for example, may copy a row and change the copy instead.

For the encoding, I'll add `GaitLevels` together with `gaitMode` and `gaitLevels`. The walk-cycle code has a `lengthLevel` that computes `mode & 3` and builds the intermediate mode as `(to & ~3) | length`. It should instead take `gaitLevels(to)`, move the length one level toward the target, and rebuild the mode with `gaitMode`. In `gaitLevels`, length is `mode % 4`, height is `mode / 4 % 2` and speed is `mode / 8`. These match the bit form only for modes 0 to 15, which is every mode the table has. Callers must not pass `customGait` or any other out-of-range value to it.

Tests should pin down a few things. A round trip, `gaitMode(gaitLevels(m)) == m` for all sixteen modes, can be checked at compile time. A few spot checks on rows should confirm the values did not shift, for example a step of 0.28 on the longest fast high row and the shared hip fields. The existing gait-change tests should still pass unchanged: they step one length level at a time and read `gaitTable.rows` as the reference.